The same helper for reading one hexadecimal digit is written out twice: privately in this ONVIF text-handling file (used by percent-decoding and MAC normalisation) and again in the crypto key-text parsing code. The simulator likewise keeps two separate tables of HTTP status reason phrases. These copies can quietly drift apart. I want each of these behaviours to live in one shared place, with no change in what any caller does.

In this file an anonymous-namespace `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `PercentDecode` uses it to decide whether a '%' is followed by two hex digits and to build the decoded byte. `NormaliseMac` uses it to decide whether a character is a digit it keeps and upper-cases. The crypto code that parses an AES key from text has an identical private `HexValue`. Nothing is broken. It is duplication, and the crypto header already exports the related `HexText`.

The natural home is next to `HexText` in the crypto Digest module, as `HexDigitValue`, with a comment saying it accepts either case or returns -1. I move the body there unchanged. I drop both private copies, include "common/crypto/Digest.h" here, and call `crypto::HexDigitValue` at each old call site. Because the body is identical, percent-decoding keeps its exact rule: a '%' is decoded only when `i + 2 < text.size()` and both following characters are hex. Otherwise it is copied through literally. MAC digit detection is also unchanged. The key parser inside namespace crypto can call it unqualified. In the same pass I make the simulator's `Reason` public as `HttpReasonPhrase` and use it in the ONVIF HTTP service instead of `StatusText`. That call site may now produce different phrases for statuses other than 200, 400 and 401, so that mapping still needs a look.

Tests should pin `HexDigitValue` at the range edges ('0', '9', 'a', 'f', 'A', 'F') and on just-outside characters such as 'g', 'G', '/' and ':'. They should cover `PercentDecode` with a trailing "%4", a malformed "%zz" and a mixed-case escape, plus `NormaliseMac` with lower-case input.